When the data file fails to load at startup and the readable records are carried into a new file, the message box shows an Information icon. It says nothing about records that were carried with a field left empty. It calls the set-aside damaged file a "backup", but 復元 (Restore) refuses that file. Users need a truthful message. It should count the emptied records, say where the damaged file was left, and warn that Restore cannot read it. When something was lost, it should point to a real backup and show a warning icon, as the in-use case already does.

Today `recoverDataFile` builds two different messages when a carry happened. The in-use branch says the set-aside file cannot be read by 「復元」, adds the backup advice unless `carried->whole`, and picks Warning or Information from `whole`. The startup branch appends `kept`, which claims the file "バックアップされています", and it always uses `MsgIcon::Information`. `carriedText` only knows `records`, `lost` and `whole`, so a record carried with an unreadable field left blank goes unreported. That matters once `CarriedRecords` gains an `emptied` count.

I'll share one tail between both cases and vary only the lead and the startup-only "残してあります" line naming the file. The 復元 refusal, the backup advice and the icon choice then follow `whole` the same way in both cases. I'll move the loss wording into `lossLines` so `carriedText`, and the exit-time carry messages elsewhere, can use one source. It yields nothing when the carry was whole, the lost-count line or the generic "一部のデータ" line otherwise, plus an emptied line when some records were emptied. The non-carried startup path keeps `kept` and Information, since there nothing was carried and the old text still applies there. I should probably check that a partial carry with zero emptied records adds no stray line.

In this test the fake carry now sets `emptied = 2`. The Some case must expect the full text: the 32,019 and 1-count lines, the emptied line with 2, the aside line with the path, the 復元 refusal, and the backup advice. The icon becomes Warning. In the empty case it stays Information, with the old `kept` text. The icon check moves into each branch. Other tests covering carry messages need their expected text updated to include the record counts too.